The reader no longer finds its line and train source documents in the scenario folder. It receives their text from the caller, and it reports back which documents it is finished with. The one-shot program does the actual deleting. The reader's test helper still writes the documents to disk, checks whether the files survive, and calls the reader the old way, so the reader tests no longer match the reader. The helper should hand documents to the reader the way the reader now takes them, and let tests ask which ones the reader finished with.

Today the helper builds a temporary folder, points `st.cartella` at it, and writes each source document there with `write_bytes` at `file_path(st, file_kind::line_source)` or `file_kind::train_source`. `leggi` calls `memorizza_dati(st)`, and `resta_linea`/`resta_treno` answer with `file_exists`. That design assumed the reader opened and deleted the files itself. The error exit in the reader used to call `remove_file` on both paths. Now `memorizza_dati` takes the scenario state plus a `sorgenti_lettura`, and the error exit calls `s.consumato(documento::linea)` and `s.consumato(documento::treno)` instead. A file on disk therefore no longer says anything about what the reader did.

I will keep each document's text in memory, as an `std::optional<std::string>` per document, where nullopt means the document is missing. A method `da_leggere` will build the `sorgenti_lettura` from that text. For each document it sets the name, sets `stato_documento::presente` or `mancante`, and copies the text if there is any. Its `consumato` callback inserts into a `std::set<documento>` and returns true. `leggi` passes this to the reader. The `resta_*` checks become "present and not consumed", which keeps their old meaning. I could instead have the fixture go on writing files and read them back for the reader. That would test file handling that now belongs to the program, not the reader. The names given to the documents are fixed strings that the naming of "Vardelia" and "Corvessa" would probably produce. They only appear in messages, so hardcoding them is enough.

The temporary folder stays. Build tests still write the binary files into `st.cartella`, and one test puts a stale line-plan file there first. The `file_io.h` and `naming.h` includes go away from the helper. The old line-joining helper, `documento`, now collides with the reader's `documento` enum, so I am renaming it `testo_crlf`. It still emits CR LF after each line.

There are a few edge cases. A test that never supplies a document now gets an explicit "missing" state, not an absent file, and the reader must treat the two the same way. The error exit checks `s.consumato` before calling it, but the fixture always sets the callback, so a failure always records both documents. The line reader used to delete only the line source on an early abandon and leave the train source unread. Whether that still holds through the callback needs a look in the line reading code.

The build tests should change along with this. `memorizza_percorso` now takes `sources.da_leggere()` and returns an outcome whose `tipo` is compared against `esito::fatto`, and the recorded platform goes away. Tests should pin down that a successful build leaves `consumati` equal to exactly linea and treno, and that the three binary files still stand in the folder. Failing reads should show that both documents are consumed and that `codice_errore` is set. A missing document should give the reader's failure rather than a crash.